Playback starts at full level, can only be cut off, and a new sound picked while playing stops the device and opens it again, so every change is an audible click. Users want a gentle rise when Play starts and an end at a chosen point in the stream that falls evenly to silence, with nothing queued after it. The fade-in and fade-out options serve this. With glide on, a new sound should crossfade from the old one with equal power over about a second, and Stop should ramp down briefly instead of cutting.

Today OnPlay fills both halves straight from the shaper with FillHalf(0) and FillHalf(1) and queues them. Every sample reaches the device at the level the shaper made it. If Play comes while a sound is playing, the engine first halts the output, which probably means a device Reset and a fresh start. That is the click on every change. PrepareHeaders also decides whether it can skip re-preparing by comparing m_headers[0].bufferLengthBytes with the half size. That only works as long as a header always holds a full half.

Fades cannot follow the clock. Halves are made seconds before they are heard, so a gain set from "now" would land on the wrong samples. The engine needs a stream index: the position of the next sample a refill makes, counted from the first sample Play queued. A gain stage then applies the rise and the fall by that index while each half is made. Play resets the index and sets the rise from fadeInSamples. It sets the fall from endSample and fadeOutSamples, or clears the fall when endSample is negative. SetStreamEnd changes the end for the run already playing, and samples already made keep their level.

The end usually falls inside a half. The half that holds it must be queued short: a header of only 2000 bytes when the end lies 1000 samples into that half. After that nothing more is queued. The shortened header breaks the skip test in PrepareHeaders, so I'll keep the half size in its own field, m_halfBytes. The engine also has to count the halves at the device. "Ended" may only be reported once the last queued half has come back, and OnCheckEnded then stops as Stop does and shows "nothing to do". The next Play must start a whole stream again: full-length halves, the rise included, sample 0 at zero.

Glide only makes sense when the old and the new sound share a half length and endless noise is not involved. A switch between noise and a tone, or any endless case, still cuts. When a glide applies, I copy the old period, point the shaper at the copy while the new sound is synthesized, and start the crossfade from the next refill. The crossfade uses cos and sin of t·π/2 over kGlideSamples (44100), which keeps the power equal. After that the new sound plays alone. Stop with glide queues a single ramp of 2205 samples taken from about the sample being heard and scaled by a falling line. When that ramp returns, nothing more is queued. The ramp header needs its own prepare and unprepare.

The shared math belongs in a separate fade curve with RiseGain, FallGain, StopRampGain and Scale. The engine and the tests can then use exactly the same rounding. Most checks can be exact equality, and only the glide mix needs a tolerance of about half a step.

The tests should pin down several things. With surf 0, the first half equals the source scaled by RiseGain over the first 1000 samples and is unchanged after that. After SetStreamEnd, the refill allocates nothing, the last header is 2000 bytes, the fall covers the 500 samples before the end, HasEnded turns true only on the final return, and Write is called exactly once. OnCheckEnded stops the engine and reports true only once. A glide makes no Reset or Open calls and produces the equal-power mix, then the new sound alone. Stop with glide makes the call sequence Reset, PrepareHeader, Write with one 2205-sample ramp, and nothing follows it.